The alerter source and the files around it are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Switch cases sometimes put the label and its return on one line and sometimes don't. Includes are not in alphabetical order, so the smtp header sits among the engine headers. This makes reviews noisy and lets every edit reflow unrelated lines. These files should be brought to one uniform formatting style that a formatter can reproduce and check, with no change in behaviour or in any user-visible text.

Right now the alerter code mixes several styles. BalloonKindOfLevel and EventText put most case labels and their returns on one line. The include block has engine/run/AppHost.h ahead of engine/log/LogLevels.h, and net/smtp/SmtpClient.h sits between the engine headers. Several signatures are long lines past about 100 columns: Ask, AlertEmailBody and SendAlertEmail. So are the lambda in Dispatch, the SmtpMail initializer in SendTestEmail and the ShowMessage calls in its completion handler. LogTimeStamp is a one-line free function. The task runner, the log-text helpers and the alerts test show the same drift, so the cause is probably that nobody has run one formatter with one configuration over these files.

The fix I want is mechanical. I will run the formatter with a fixed style over the affected files rather than hand-wrap lines. Hand edits would drift again with the next change, while a formatter gives a result that can be checked automatically. The style the output implies is roughly this. Lines wrap near 100 columns, and includes are sorted within their block. Case labels and their bodies go on separate lines, and a short free function at namespace scope is expanded. Short member functions defined in a class, like TearDown or PlaySound in the test host, stay on one line. I will take whatever the formatter produces and not touch individual spots by hand, so the next run is a no-op.

The part that needs care is string literals. Wrapping often splits a message into adjacent literals. The compiler concatenates them, so the text is the same only if no space is lost or added at the split point. The strEmailTest text, the strEmailCheckMailbox text and the runner's "Task not started - required disk not present" and "Starting Task in Suspended Mode!" messages all get split or re-indented. I will compare each one's concatenated text with the old text. The misspelling "foworite" stays as it is, because this pass must leave every string byte-identical.

Reordering includes is only harmless if each header is self-contained. With AppHost.h now after LogLevels.h, SmtpClient.h at the end, and TaskSettingGroups.h after Task.h, a header that relied on something included earlier could stop compiling. A full build of every reordered file, tests included, is the check for that. If something breaks, the right fix is to make the header include what it needs, not to pin the order.

Nothing else should change. Switch semantics are the same, since the fallthrough groups like llFileOperation with llFolderOperation and llAborted with llError keep their stacked labels. The runner's alert-dispatch lambda still captures the weak_ptr and locks it before calling DispatchAlerts. The other files in the same pass get the same treatment and need the same literal and include checks.

For tests, I add no new behaviour and no new cases. The existing alert tests should still pass, especially the ones that check the mail subjects and bodies (SendsStartWarningErrorAndFinishMails… and TestMailUsesTheSubjectAsTyped…), since they would catch a string broken by wrapping. Beyond that, the guard is that the formatter, run again in check mode, reports these files as clean.